Byte-order helpers are copied all over the code base. This MIDI reader defines its own Be32 and Be16, the picture and sound loaders carry their own little-endian readers and writers, and tests and the stream classes hand-roll the same shifts. Each copy is written a little differently. I want one shared set of endian helpers that every file uses, so the copies cannot drift apart or hide a bug.

Right now this MIDI file parses its header and chunk lengths with two file-local helpers in an anonymous namespace. Be32 assembles four bytes big-endian into a uint32_t, and Be16 returns uint16_t(p[0] << 8 | p[1]). Other files have near-identical Le16/Le32/PutLe helpers of their own, so the cure is a common header, base/endian.h, and not another round of touching each copy. Here I drop the two local functions and include the header. Because the callers already live inside namespace vesk, the unqualified calls to Be32 and Be16 probably resolve to the shared versions with no edits.

The shared Be16 and Be32 must match exactly: the same argument type (a const uint8_t pointer), the same return widths and the same byte order. Then chunk-length and header parsing keep their results. I should also check that no other local name in this file clashes or becomes ambiguous. A test should pin Be16 and Be32 against known byte sequences and round-trip them against the writer helpers.